The expression evaluator's DATE() should return today's date according to the runtime environment's clock, so that it follows the wall time a test sets and stays correct when the clock crosses midnight. Scripts and tests need a date they can predict and control.

Runtime is the evaluator's expr::Context. It already answers the date format and the two-digit-year epoch from settings.dateFormat and settings.epoch. It does not answer what today is, so DATE() probably falls back to whatever the Context base does, which I still need to check. That date does not come from env.clock(), so a test's clock cannot steer it. I'll override today() in Runtime. It reads env.clock().wallTime() and builds the date with dateFromYmd from year, month and day, dropping the time of day. Going through Clock::wallTime keeps one source of time, and a test rig can fake it. Reading the host clock directly would bypass that. I'll also note in the header comment that DATE() comes from here.

A test should pin a wall time of 23:59:59 on 2025-02-28 and check today() directly. It should then check DTOC(DATE()) under dd/mm/yyyy, so the date goes through the evaluator and the format setting together. Advancing the clock by 1000 must roll over to 01/03/2025, which covers both midnight and the end of a non-leap February.